The office settings row is passed around as a loose map of field names. The fee receipt dialog, the print settings and the print chain each look up "contnum", "sheetpop" and similar keys by string, each with its own fallbacks and its own way of reading booleans. These copies can drift apart and a misspelt name goes unnoticed. Every consumer should read the office settings through one typed value.

Today ReadInfoRow hands back a QVariantMap copied from TB_Info. The receipt dialog's constructor takes that map. PrintSettings::fromInfo walks it with its own case-insensitive lookup and its own number, text and flag parsers. PrintChainSettings::read goes through a FieldReader and calls toInt or toBool on each name. So there are several parsers for the same row, and a typo in a key quietly gives a default. I'll have the reader return an OfficeInfo built by one parser, either OfficeInfo::current() or OfficeInfo::fromRow when a test installs an infoRow source. TFeeReceiptScr, its header, both Open functions, fromInfo and PrintStoredRow then take or pass that type. I'll keep a FieldReader overload of read that goes through OfficeInfo::fromFields, for callers that still hold a reader.

There are edge cases to carry over. fromInfo kept the default won and moneydisp when the row's text was empty, and it fell back to its own defaults when a number didn't parse. The map reader returned an empty map when TB_Info was closed or empty. OfficeInfo probably has to reproduce those defaults and the "T"/"1"/"true" flag forms; I still need to check that. The chain still clamps each copy count to at least 1. Tests should check that OfficeInfo::fromRow with a sparse or mixed-case row gives the same PrintSettings as before.